The upload step sends whatever sits in the SA folder as long as it is not empty, even if a zip archive there is damaged, for example cut short. A broken archive should never reach the head office. Uploads are now expected to check each waiting archive, so the tests that feed fake "PK archive bytes" no longer reflect reality. The service-mode test must give the upload a real archive.

The service-mode test writes the literal bytes "PK archive bytes" into SA/ under a pid-based .zip name. It starts the process, waits for the "傳送檔案成功，檔名:" line, and checks that the FTP folder received exactly those bytes. Once the upload refuses archives that do not read as sound zips, that placeholder would probably be treated as damaged. It would be moved aside instead of sent, and the test would time out waiting for the success line. The other upload tests face the same problem, so I am giving them all the same fix.

I am building a real one-entry archive with archiveBytes from ArchiveReader.h, containing TX.txt with "H||S01\r\n". I keep it in a variable and compare the uploaded file against that variable, so the expected content cannot drift from what was written. Making a real archive is better than loosening the check for tests, because the test should prove that a genuine archive still goes through under the clock. The damaged-archive behaviour itself, where the file gets a .bad name and the run exits 3, belongs in the headless and SendFile tests, not here.